The random-action board test keeps its own copy of the rules every waiting board must satisfy. These include one place per strip, pool strips numbered in order, no red lines and the blank holder hidden. Another test file keeps a second, slightly different copy of the same rules. When one copy gets fixed, the other drifts. I want a single definition of those rules that every test uses, so both test files fail the same way with the same readable message.

Separately, the lighter action count for sanitized builds should be picked up under any compiler that runs the tests with AddressSanitizer, not only some of them.

Today `checkBoard` in the stress test repeats the board's invariants inline. It counts every strip in the pool or in one slot, compares the visible pool strips and the shown strip against the model, checks each `FullTitle(j)` tag for the first 16 and an empty 17th, checks that `EmptyWhite` is hidden, and checks for no red lines and no slot showing another picture. The check test has its own `brokenRule` with a `QSet`-based version of much the same logic, and it lacks the title and `EmptyWhite` checks. I am merging both versions into the shared helper as `BrokenBoardRule`, which returns an empty string when all is well, behind a `VERIFY_BOARD_RULES` macro. Both tests then call that macro.

`checkBoard` keeps only what ties the board to the model: pool, value, slot tags, shown strip, `firstTry` and no unexpected messages. The rest follows from the rules. Max must equal the pool size less one, or zero when the pool is empty, and the visible strip must be the one at the scroll value, so agreeing with the model on pool and value is enough. The scroll bar's minimum is not among the shared rules, so it probably needs a look whether it belongs there. The shared title loop runs over `FullTitle.Count()` rather than a fixed 17, and an out-of-range pool or slot entry must return a message rather than index past the array.

The `__SANITIZE_ADDRESS__` test is probably not defined by every compiler that builds with AddressSanitizer, so I key it on a project macro that the build sets for sanitized builds. The existing check-test cases, now using the macro, should still pass on a fresh board and around their placements.